The swarm fault tests cover a seeder that vanishes mid-download, but not a launcher that is killed in the middle of a download and then started again against the same, still-running seeder. The seeder probably still holds the killed launcher's connection for a while. The restarted launcher comes from the same address and may be refused, only to be served a minute later. Players hit exactly this when they kill and restart the launcher. A test should pin down that the restart completes the update promptly, within the normal update time limit, and ends with the new version's packs.

The fault test file already kills the launcher during update stages. It also has a seeder that goes away mid-download: `SeedAWhile` starts the seeder, polls `UploadedBytes()` until it reaches 4 MiB or a 60-second deadline passes, then stops it. What it never does is kill the launcher while bytes are flowing and leave the seeder running. In that case the seeder side still holds the dead launcher's connection. The restarted launcher arrives from 127.0.0.1 again. If the seeder refuses a second connection from one IP, libtorrent only retries after about a minute. The update then stalls, and the long update limit hides the stall.

The fix for the behaviour belongs in the seeder setup. It allows multiple connections per IP and connects back to a peer whose connection timed out. The update run limit also comes down, so a one-minute stall counts as a failure rather than slowness. In this file my job is the regression test. I want the poll split out of `SeedAWhile` into its own `WaitForAFewMiB(const Seeder&)` helper, with the 4 MiB threshold as a named `kAFewMiB` constant. That way the new test can wait for the download to get going without starting or stopping the seeder. `SeedAWhile` keeps its behaviour: it starts, waits via the helper, stops, and returns what was uploaded.

The new test, `LauncherKilledWhileDownloadingIsServedWhenStartedAgain`, builds a `LiveRelease` and starts the launcher under a `ScopedEnvironment` that sets `VARNHOLT_FAULT_PIDFILE`, so the launcher writes its pid. The environment scope ends right after `driver.emplace`, so only that launcher inherits it and the restart does not. The test reads until "status 5" and reads the pid file with a 5-second limit. It then asserts that the live seeder has uploaded at least `kAFewMiB`, meaning the kill lands mid-transfer, and kills the launcher hard.

There are edge cases to guard. The download may finish before the kill, so I assert the killed run's final status is still `kStatusDownload`. The test also asserts that the run did not exit normally, which shows the kill, not a normal exit, ended it. Reading the killed driver to the end gets a 10-second limit so the test does not hang on a dead pipe.

A fresh `Driver` then runs the launcher with no arguments, outside the environment scope, bounded by `kUpdateRunLimit`. The test expects `kStatusReady` and packs equal to version 2, reporting the error code on failure. With the tighter limit, a one-minute refusal fails the test instead of passing slowly, and that is exactly what it should pin down. I also extend the file's header comment to mention this scenario.